The flow desk's group bar stretches every group list to share the bar's height. The result is that each group scrolls on its own, with a separate scroll bar, and a crowded bar shows several small scrolling boxes. Each group should be exactly as tall as its items, and the bar as a whole should scroll, with one scroll bar at most. When a group merely receives focus (for example by Tab), nothing should be chosen. Enter and Space should still choose.

Today the first group is added to the bar's layout with stretch 1, and addGroup does the same for each further group. They all split the height, so every QListWidget scrolls internally. My plan is to put the groups in a QScrollArea whose content widget holds a zero-spacing QVBoxLayout, with a trailing stretch so the groups pack at the top. Each list turns off its own scroll bars, and a fitHeight helper gives it a fixed height equal to the sum of its row size hints plus twice its frame width. I call fitHeight when the list is created and after every addItem. The scroll area takes no focus, so Tab still lands on the lists.

There are two follow-ups. Since the lists no longer scroll, currentItemChanged must call ensureVisible on the area for the item's rectangle, translated by the list's position. addItem currently resets the current item to nullptr every time, which would wipe an existing selection; I will reset it only when the list had none, and with NoUpdate. Tests should check that each group's height matches its rows with no visible scroll bar, and that Tab moves focus without choosing while Space then chooses.